The update lock lives in each user's data folder, or beside the program only when APPDATA is unset. So two windows running from one program folder under different users, or with different data folders, each take their own lock. They can then download to the same package beside the program, or one's start-up sweep can remove the other's package while it is still arriving. One install at a time should hold per program folder, whoever runs it. When the lock cannot be taken, the error should name the lock file.

In this shell plugin, `install_lock_path` picks `store::app_data_dir()/kInstallLockName` and falls back to "<program>.update.lock" only when there is no data folder. That path is handed to `remove_replaced_programs_soon`, to `remove_replaced_programs`, and to the `Updater` constructor. The files the lock guards are "<program>.new" and the "<program>.old…" copies, which all sit beside the program, but the lock is keyed to the user. That mismatch is the bug: two users sharing one install folder contend for the lock only when neither has a data folder. I could keep passing a lock path and just change what this file computes. But then every caller, including tests, could still pass a per-user path and bring the split back. Deriving the lock from the program path inside the install code keeps the guard tied to the files it guards.

The plan is to move `install_lock_path` into the install code as `with_suffix(program, ".update.lock")`. `lock_installs` and `remove_replaced_programs` then take only the program, and `Updater` drops its lock parameter. Here I remove the local helper, the `store/store.h` include, and the `lock` captures. The folder no longer needs creating, since the program folder already exists. If the lock cannot be made there, the package could not be written there either. So `run_install` should fail before the download, and its message should include the lock path.

The existing test should become two windows of one program folder under different data folders (`ScopedAppData`), where the second install is refused and its sweep leaves "<program>.new" alone. A new test should make the lock path unusable, for example by putting a directory at that name, and check that the install fails before any download and that the error names the lock.